Loading a saved game whose area cannot be drawn, for example one whose sky graphics are missing, shows "Failed to load graphics file. The game is broken" and closes the program. The game that was being played is lost. A load that fails after the file has been read should behave like a file that cannot be read: the player gets a "Load Error" and keeps playing the game they had. If no game was in play, they return to the start screen. Error boxes should also say why something failed, so users and support can act on them.

Today `OnGameLoaded` treats every failure to build the scene the same way. It holds play with `Pause`, shows the wait cursor and builds the scene. If anything throws, it shows the fatal graphics message and calls `window->PostClose()`, leaving the pause count taken. That is correct when the module's own start fails. It is wrong when the scene belongs to a saved game that the player has just chosen. The file read fine, but its area needs art that is not there, and the engine has already swapped in the new game. The loader side can only undo failures inside `engine->LoadGame`. By the time the scene is built on the loaded-game message, the earlier game and its state are gone.

On the loader side, `LoadGameFrom` will capture the current game into a kept record with `KeepCurrentGame`, along with the load path. That record lives in `keptGame` until the scene stands. In `OnGameLoaded` I take it out with `std::exchange`, so every path that follows either consumes it or drops it. The check then comes down to whether `kept` is set. I could restore the old game from inside `LoadGameFrom` by building the scene there synchronously. But the scene is built on the posted message, and the first-load path already runs through it, so deciding at the point of failure is simpler.

Pause bookkeeping is the delicate part. A load with a kept game carries one hold from the loader, and the scene build takes a second one. I track a `paused` flag, set right after `Pause()` and cleared just before the normal `Resume()`. That way the catch gives back the build's hold only if it was really taken. I run `RebuildUI` inside the try when there is a kept game, so a HUD that cannot be built on the new game also falls back. After the try, on success, one more `Resume()` releases the loader's hold. On failure, `FailLoadAfterScene` puts the kept game back and then releases that hold. It shows "Load Error" with the cause. If no game was there before and no dialog is open, it opens the start dialog. The catch also resets the cursor to the arrow before calling it. Whether `sceneBuilt` and the device resources are correct after `PutBackKeptGame` still needs a look.

Two other places must drop a kept game together with its hold: `UnloadGame`, and a second load begun before the first scene stands. Otherwise the pause count leaks. The path without a kept game keeps its fatal behaviour and still closes the program.

On messages, I'll route the error boxes through a helper that appends a cause string. The cause comes from describing the exception currently in flight. `CreateAudio` stops splicing `e.GetDetail()` inline. `CreateEngine` and the graphics message gain a cause, and so do save, load and folder errors elsewhere. `GetSavedGamesFolder` should throw with the platform error's text, so the folder box names the real reason. The ambient audio callback will log any non-empty string that `UpdateAmbientAudio` hands back, instead of dropping it. I need to check the audio class's signature to confirm it returns one.

A test should run on a real offscreen scene and fail a load at each step: a missing file, a folder in its place, garbage, a truncated save, action bars for another party, and an area with a removed sky. The loads should go through quick load, the game menu and the start screen. Afterwards the original game must still be playing, or the start screen must be back. The box should contain words from the cause, such as the file name, "line 1" or "sky_overcast".